On ICH-style Intel SMBus controllers, the first status read sets an in-use semaphore bit that the usual status clear does not reset. The tool then treats that bit as an error, so every device reads as absent after the first wait. Detection should keep working on these chipsets.

Today the k8086 layout's presence-error mask is 0xFD: every status bit except the completion flag (bit 1) counts as an error. On ICHs, bit 6 (in-use) is set by the first status read. The 0x1F clear written to status does not reset it; only writing that bit back as a one does. So after the first wait it stays set and every presence check fails. I'll drop bit 6 from the mask, making it 0xBD. I considered clearing the flag by writing it back instead. But it is a semaphore, and releasing it mid-sequence risks clashing with other users of the controller. Ignoring it is simpler and matches what it means.

The emulated machine needs an "smbus-inuse" option that models the behaviour. A status read sets the flag but returns the value from before the read. A write of 0x1F leaves it alone, and only a write of kInUse clears it. A controller test pins down that behaviour, and that a plain "smbus=ich" never sets the flag. A transaction test checks repeated DevicePresent calls, a missing address and a PortRead with the flag latched.